Message boxes, the quit request and event pumping currently go through the same platform object that also handles system concerns such as the shared data folder and single-instance locking. We want the user-facing dialogs kept apart from those system services. That way the core logic, including the drive-letter setting, can be run and tested with fake dialogs and without the desktop wrapper.

Today `modifierLecteur` trims the typed value and writes it to the ini file through `appli_ini_gestion`. On a write failure it shows a French error box built by `frenchFileError` from `errorNumber` and `errorString`, and returns. On success it shows an information box saying the program must be restarted. Both boxes go through `c.platform()`, so a core operation depends on whatever wraps the system layer with a GUI. I plan to give `RunCore` a separate `UserDialogs` reference next to the `Platform`, held as `dialogs_` and passed in by `Tppal` and `main`. This file then calls `c.dialogs().messageBox` with the same texts, captions and icons. That `dialogs()` accessor still needs adding to `RunCore`.

I don't want to just keep the old desktop platform wrapper. It mixes two responsibilities, and test doubles would have to stub both. The `\r` line breaks in the texts stay as they are. The desktop dialog implementation turns them into newlines itself. A test should use a fake dialogs object and check two things. A failed write gives exactly one Error box with caption "Gestion lecteur" and no second box. A successful write gives exactly one Information box.